There are several separate ways of reading a whole file as raw bytes, and they don't agree. The page builder treats a missing or unreadable app.html as empty. A test helper ignores failure altogether. Only the data-file code refuses a folder or a read that fails part-way. We want one shared, tested way to read a file whole, so every caller gets exact bytes or a clear failure.

Today the data-file code has a private readWholeFile. It rejects directories up front, because a folder can open as a stream and read as nothing. It also fails on a bad stream and only writes to `out` on success. The routes code has readFileToString, which returns an empty string when the file cannot be opened. The test helper's readFile pipes rdbuf with no checks at all. I'll move the careful version into the text utilities next to the other shared helpers, declared with std::filesystem::path, and delete the two copies. The callers then switch over: buildAppPage falls back to kMissingApp when the read fails or app.html is empty. The test helper keeps its string-returning shape on top of the shared function. While I'm in routes, the hand-rolled lowercase loop in declaresContentCoding can become toLowerAscii, and the now-unused includes go.

The test should pin down exact bytes. That means CR LF, an embedded NUL and a 0xFF byte, plus a payload longer than one buffer, here 70000 bytes. An empty file must succeed and give an empty result. A missing path and a directory must both return false and leave `out` untouched. I'll use a per-process temp folder and clean it up.